The ProRes encoder-alone benchmark configures its own prores_aw context by hand. It uses a different time base, sets no global header, and may drift from how a take's writer opens its encoders. It should open encoders exactly as a MOV take does, so its baseline stays comparable, and it should say why opening failed.

Right now the writer has a file-local helper that opens a prores_aw context from an `EncodedFormat`. It sets size, a time base of 1/`kVideoTimescale`, 10-bit 4:2:2, BT.709 colour, limited range, one thread, and HQ or standard profile. `BM_EncoderAlone1080` repeats most of this by hand, but with a time base of 1/25 and no global header flag. Its unique_ptr deleters also duplicate handles the project already has. Its skip message gives no reason for the failure. I will expose the writer's helper in the header rather than keep two copies in step. I will take the codec, width and height as plain arguments instead of `EncodedFormat`, which probably should stay internal to the writer. The header then needs base/ffmpeg_handles.h for `CodecContextPtr`.

Both writer callers need updating. `openVideoEncoder` passes `video_.codec` with `encWidth_`/`encHeight_`, and `prepareVideoEncoders` passes `f`'s fields with the global header set. The benchmark switches to `FramePtr`/`CodecContextPtr` and opens HQ with a global header, as a MOV take does. It stops at the first failure and appends the error text to the skip message. The helper's body moves with only its names changed, so the writer's output should stay the same. I should check that by running the existing writer tests and the benchmark.